Several brow-processing files, and one rendering test, each hand-write the same two steps. One is a nested loop that gathers an image's pixels wherever a mask is nonzero. The other is an nth_element pick of a quantile from those values. The copies have already drifted: some pick the index from size−1 and others from size/2, and each one is another place for an off-by-one or a type mismatch to hide. I want one shared, well-defined way to gather masked pixels and take a quantile, used everywhere this pattern appears, with no other change in behaviour.

Right now `bandPixels` walks the brow band row by row and pushes each masked pixel's BGR colour and its gray level into two parallel vectors. `ownBrowColour` then picks the darkest-share cut with nth_element at `darkestShare * (size - 1)`, and `skinLevelAtBrows` takes a median at `size / 2`. `skinLevelOf` in the quality code, `thresholdsFor` and the YCrCb median in the hairs code, and the shading test all repeat the loop, and most of them repeat the nth_element step too. I'll add a small shared header with a templated masked-pixel gatherer and a quantile helper, and make every one of these places call it.

The gatherer has to keep the same row-major order as the loops it replaces. `ownBrowColour` pairs `pixels.levels[i]` with `pixels.colours[i]`, and that only holds if both vectors are built from the same mask in the same order. Since both come from the same band over the same area, one traversal order is enough to keep them aligned. The mask rule stays the same: an 8-bit mask, where any nonzero value counts. The test's combined mask `brows & onShadedSide` selects exactly the pixels its old double condition did. The quantile helper reorders its input the way nth_element does, so callers pass a local copy. `ownBrowColour` already copies `levels` before taking the cut, so comparing against the original `pixels.levels` stays correct.

The one real choice is the index convention. Spreading share × (size−1) everywhere matches the darkest-share and skin-quantile callers. The old medians used size/2, so for even counts the median can move by one rank, and the test's tenth can also move slightly. I accept that. Empty input stays each caller's job: `skinLevelAtBrows` falls back to `wellLitSkin`, the colour median falls back to 128, and `skinLevelOf` falls back to 0. Tests should pin down the helper's index at the extremes and the median, and that gathered colours and levels stay paired.